The cluster master's traffic counters (batches handed out, bytes received, time spent taking hand-overs into the ordered commit) are updated by the service thread. Meanwhile, the execution summary reads them through a reference to a plain struct. Nothing orders the two sides, so a summary printed while the service is still running reads counters another thread is writing. That is a data race, and the numbers may be torn or stale. The counters should be safe to read at any point during or after a run. Each reported figure should be a consistent value, and the summary's output format should stay as it is.

Right now TClusterMaster holds a `Traffic Received` struct. In Serve the service thread adds each message size to `Received.Bytes`. In Handle it increments `Received.Batches` when it grants a batch and accumulates `Received.CommitSeconds` around `TakeForwarded` using `Clock::now()`. `LastTraffic()` returns a const reference to that struct, and `PrintExecutionSummary` binds a reference and reads the fields. So plain `uint64_t` and `double` fields are written on one thread and read on another without synchronisation.

I'll replace the struct with three `std::atomic<std::uint64_t>` members: ReceivedBatches, ReceivedBytes and CommitNanoseconds. The commit time becomes an integer nanosecond count because `std::atomic<double>` has no `fetch_add` before C++20, and a CAS loop for one statistic isn't worth it. For timing I'll use the existing `Now()` helper, which already stamps `Heard`. I am inferring that it returns nanoseconds as an `int64_t`, so I need to check that before trusting the `1e-9` scale. A mutex would also work, but it would put a lock on every received message for the sake of a counter. BeginRun resets all three to zero instead of assigning a fresh Traffic.

`LastTraffic()` can no longer hand out a reference, so it returns a Traffic built from atomic loads and converts nanoseconds to seconds. The header declaration and the summary's local binding must change from reference to value. Any other caller that holds a reference needs a look too. The three loads are separate, so the snapshot is not mutually consistent across fields mid-run, but each field is sound. A test should read LastTraffic concurrently with Serve under a thread sanitizer. It should also check that the counts after a run match the batches issued and that CommitSeconds stays non-negative.